The record store, SQL reader and change log each keep a second, in-memory way of building packets and deltas beside the JSON writers they actually feed. The duplicate paths should go, leaving one conversion of each cell so the two cannot drift apart.

Today the record store can turn every row into a DataPacket through toPacket, using a value overload that reads date-times through a LocalDateTime::Cache. The SQL side has readPacket, built on a cell() helper. The change log builds a Delta in memory, and DataPacket and Delta each have a toJsonObject; Delta::toJson goes through a DeltaRows adapter. Next to these sit the streaming writers writePacket, deltaJson and RecordStore::writeJson. I want to drop the in-memory builders, the cache overload, cell(), DeltaRows and those serialisers, after checking that nothing still calls them. Keeping them means two conversions to keep in step.

The catch is writeCell for DateTime, which uses cell() for non-string values. Without it, I write a QDateTime directly through writeJsonValue and send anything else through toString into writeStoredDate. That should match the old behaviour, where unparsable text became null. Tests should pin a QDateTime cell, a stored text cell and a damaged date going out as null. I also need to rewrite the writePacket comment so it no longer refers to readPacket.